Two separate printf-style "append to string" helpers now exist. The file-information report's copy silently truncates long lines, while the executable analysis copy does not. I want one shared helper used by both, so formatting behaves the same everywhere and long lines are never cut short.

Right now the executable analysis header declares AppendFormat with a printf format attribute, and its source file defines it. That definition formats into a 256-byte stack buffer. If the result doesn't fit, it re-formats into a heap vector sized from vsnprintf's return value, using a va_copy. The file-information block has its own AppendFormat with a 160-byte buffer. That copy clamps the output to sizeof line - 1, so anything longer is quietly cut. Two functions with the same name and different limits are a trap.

I'll move a single definition into a new core/TextFormat.h (plus its implementation) and include it from both places. Both local copies and their <cstdarg> includes go away, along with the declaration in this header. The shared version should keep the growing behaviour and the format attribute, so callers still get argument checking. I still need to check the remaining callers of both old copies. Tests should pin output just under, at, and past both 160 and 256 characters, an empty result, and exact byte equality with snprintf.